Restoring an archive needs a way to tell whether a database file really belongs to the program before it is treated as our data. An older database that only lacks the columns the schema repair adds later must still count as ours. A file missing any other expected table or column, or a path with no file at all, must not.

Today the only schema check the database code has is the repair: GetSchemaUpgradeStatements lists "ALTER table Items_sales ADD column short_term BIT", and the about box checks whether such a column is already there with its own private regular expression. Nothing answers "is this file ours?" from the tables and columns it holds. I want an IsProgramDatabase check on a path. It compares the file's tables and columns against the schema the program creates and tolerates exactly the columns the upgrade statements add. To learn those columns I move the regex into a shared AddedColumn helper beside GetSchemaUpgradeStatements, and ColumnAlreadyAdded then calls it. That way the exemption list cannot drift from the repair. The alternative is to hard-code short_term, and that would break silently with the next upgrade.

The test should pin the boundary. A fresh database passes, and it still passes after Items_sales.short_term is dropped. It fails once Owners.current_address is dropped. With that column put back it fails again when the VA table is dropped. A missing file such as missing.mdb fails rather than being created empty, so the check has to open read-only or test that the file exists first.